Our LV2 tests only ever hand the plug-in event buffers that start on an 8-byte boundary. Ardour's are aligned to 4 bytes only, so the events in them are too, and their headers hold an 8-byte time. We don't check that the plug-in reads and writes events correctly in such buffers, including 8-byte values and host position objects. Restoring a state while audio plays should fade smoothly between any two states, even when program and quality change at once. A stored program given as a boolean, or naming an empty user slot, should be refused.

Right now the test `Instance` connects the plug-in's "in" and "out" ports straight to `eventsIn.data()` and `eventsOut.data()`. It sets `sequenceSize` to the full `kEventBytes`, points the forge at the whole input buffer, and writes the output's Chunk header through an `LV2_Atom_Sequence*` cast of the aligned storage. Every event the plug-in sees is therefore 8-byte aligned, which a real host like Ardour does not promise. A plug-in that reads an event's 64-bit time, or a Long or Double body, through a typed pointer could misbehave there, and the sanitizer build would flag it. Nothing here exercises that case today.

I'll let `HostBlocks` carry an `eventOffset` that the `Instance` copies. Both ports are then connected at the aligned storage plus that offset, through `inputBytes()` and `outputBytes()`. `sequenceSize` and `outputCapacity` shrink by the offset, and the forge gets `kEventBytes - eventOffset`. This keeps the default offset of 0 exactly as before, so existing tests are untouched.

The host side must not commit the same fault it is testing for. I'll build the output header as a local `LV2_Atom` and `memcpy` it into place instead of writing through a misaligned struct pointer. After `run`, I'll `memmove` the output back to the aligned start of `eventsOut`. That way the existing atom-walking code, which expects alignment, keeps reading from an aligned base. The alternative, teaching that code to walk misaligned bytes, would spread the concern everywhere. The canary fill and the `wroteBeyondCapacity` scan now run to `length` rather than `kEventBytes`, so the check still covers exactly what lies past the declared capacity.

The new test uses an offset of 4. In one block it sends a Long for a switch, a Double for the quality, a `time:Position` object with a long frame, a double beat and a float speed, and then a Double for the gain. It runs an empty block, asks for every value, and checks that the answers are well formed, stay within capacity and match what was set.

In the program-reading test I'll add three rejected rows: a Bool true, a Bool false, and an Int equal to `presets.size()`. That Int names the first slot past the published programs, an empty user slot that a pick leaves as it was. A boolean is a switch's value, not a program number.

The larger need is a restore during playback that changes both the program and the quality. The processor changes probably stop builds from starting on a half-written set of values by holding them until the restoring thread builds the restored chain itself. The test should pin down the audible result. It plays a -12 dBFS 1 kHz sine, with the right channel a quarter turn later, on a thread in back-to-back blocks, and restores from another thread after a quarter second. It keeps playing until the latency port reaches the target state's latency, found from a fresh instance restored and activated with that state, and then half a second more. It covers hand-written and full states, sequences to and from "FX: Sweet Telephone", and every ordered pair of qualities.

Steps are measured as a compensating host would hear them. Where latency grew by d, a block's first frame is compared with the frame d + 1 back. Where it shrank, that first frame is skipped. The largest compensated step after the restore must stay under 1.5 times the sine's own largest step before or after.